The program always shows numbers with a decimal point, but Danish users expect a decimal comma (1,5000 rather than 1.5000). Output fields should show the decimal comma from the first start. The Program menu should let the user switch it off, and the choice should be kept for the next run.

Today the menu table gives the Program menu only "Udskriv Log" and "Afslut". Output fields show the engines' text exactly as it comes, with a point. The model will get a DecimalComma flag. It will also get conversion helpers for decimals and for lists separated by ";". I want a menu entry next to the other Program items so the user can turn the setting on and off. The cleanest way is one more row in MenuTable, named DecimalkommaMenuItem, with the parent ProgramMenuItem and no click handler. That row fits between the log and exit items. It carries no handler because the view makes it checkable, keeps it in sync with the model, and stores the value in QSettings. That is different from Form-level click handlers, which run through RunHandler and have no view to persist anything.

Other places have to change with this row. The view's BuildMenu needs a branch for this item name. The constructor has to read the setting, with true as the default, before it builds the menu. Switching the setting must redraw the output fields. A test should pin down several things. On first start the item is checkable and checked. An output of x/4 at 6 shows 1,5000, and after toggling it shows 1.5000. After re-creating the window the item stays unchecked and the model's flag is off. Each test run must first clear the stored setting.